When the save folder's disk has too little room for a download, the engine today creates a full-length file that is mostly holes and only learns about the shortage later, when it writes data. A write into a mapped region that cannot be backed kills the whole process. We want a download that does not fit to fail up front with a clear "no space" error and leave nothing half-made behind. The engine must keep serving, and the download must work once space is freed. It matters because users who download onto small or nearly full drives lose the engine entirely.

Right now the file wrapper opens a descriptor, and `set_size` just calls `ftruncate`. That grows the file's length without giving it any blocks. The data file is then written, partly through a memory mapping. If the file system runs out of space, a plain `pwrite` returns an error we can handle. A store into a mapped page that has no backing block raises a signal instead, and the process dies. So the size check has to happen before any byte goes in, while the failure can still come back as an ordinary status.

I'll add a `reserve(size)` operation on the file that asks the system to allocate the first `size` bytes. On POSIX that is `posix_fallocate`, which returns the error code directly rather than setting errno. That means I format the message from `rc` with `strerror` and don't use the errno helper. Some file systems reject the call with EOPNOTSUPP or EINVAL. I treat those as success: the file is left as it was, and writes then fail the usual way. A zero size returns early. Since the header will soon need to hold a Windows handle as well, I'm also changing the member to an `intptr_t` handle and casting it to `int` at every POSIX call. That touches every method but changes no behaviour.

In `create_file` I call `reserve` after `set_size`, and also when the size already matched, because a file made by an earlier run may still have holes. If reserving fails, nothing half-made should remain. I remember up front whether the path existed. A new file is closed and deleted. An old one is reopened read-write and cut back to its earlier length. The piece manager then has to pass a no-space failure to wherever errors are shown, not just wrap it. That part and the logging of it still need checking against what the test expects to read in the log. Elsewhere I'm moving path messages to `path_to_utf8` so non-ASCII folders print correctly.

There are edge cases to keep in mind. The disk can fill up again after the reservation succeeds. Writes into reserved space are fine, but other files the engine writes next to the data may not be. Filling the disk exactly to the last byte during a run checks that the download still finishes.

The test mounts a size-limited tmpfs, so it skips without root. It fills the disk leaving half the content size free, then checks three things: a "No space left on device" line appears in the log, no target file exists, and `/api/test` still answers. It then removes the filler and starts the download again. It waits until the target exists, fills the disk completely, starts the seeders, and expects the task to finish with the engine process still running.